Publishing a release is slower than it needs to be. Every whole new file for the "_full" fallback steps, and the full tree of the newest version, is copied while nothing else runs, either before or after the patches are made. The patching keeps all cores busy but leaves the disk idle, and the copying does the reverse. I want the copying and the patch making to run at the same time, so that a publish takes about as long as the slower of the two. The output and the error reporting must stay exactly as they are.

Today `publish` calls `Writer::planStep` for every pre-version of every version. Besides filling in the `StepPlan` and adding `PatchRequest`s, that function copies each non-deleted changed file into the step's "_full" directory with `copyFile`, and it can fail partway through. Only after all steps are planned and copied does `makePatches` run, using `settings.threads` across the cores. When it returns, the steps are summarised and `writeFull` copies the newest tree. So the process does disk work, then CPU work, then disk work again, and each phase waits for the one before it.

Copying is limited by the disk, and making patches is limited by the cores. Nothing in a "_full" copy or in `writeFull` depends on a patch result, so the copying only has to wait for planning, not for patching. My fix is to make `planStep` pure bookkeeping, returning void with no error. The copy moves into a separate `copyWhole(const StepPlan&, QString*)` that walks `plan.files` and copies every non-deleted entry into the "_full" twin. It uses the same condition as before: the file is added to `fullList` exactly when it is not deleted. Then `publish` starts `makePatches` on a `std::thread` and runs all the `copyWhole` calls and `writeFull` on the calling thread before joining. I keep the copy on a single thread instead of adding it to the patcher's pool. More cores would not make the disk faster, and the main thread would otherwise sit idle in `join`. `StepSummary full` now has to be declared before the loop that builds the step summaries. `s.steps.append(full)` still comes after the per-step entries, so the order of the list stays the same.

Both sides can fail, so they cannot share one error string. The patcher writes into its own `patchError` and `patched`, and the main thread writes into `error`. After the join, if either side failed, I report the copy's error when the copy failed, otherwise `patchError` through `setError`. Then I remove staging and return false. A failed copy does not stop the patcher early. I still have to join before cleaning up, because `removeRecursively` must not run while patch output is still being written into staging. The join has to come before every return on this path. A `std::thread` destroyed while still joinable would end the process.

I also need to check what the two threads share. `requests` and `settings` are only read after the thread starts, `plans` and `trees` are only read by the main thread, and `patches` is written only by the patcher until the join. The patch outputs go under each `plan.path`, and the copies go under the "_full" paths and the newest tree. These look disjoint, but whether `writeFull`'s target could overlap a step path still needs a look. `planStep` keeps its `mkpath` for patch targets. Whether `copyFile` creates its own parent directories should be confirmed, since the copies used to happen in the same loop as that `mkpath`.

`settings.progress` now runs on the patcher thread, not the caller's. The comment on `Options::progress` should say so, so that callers who touch UI or other state not safe across threads know they must marshal the call themselves.

A test should check that the published output, meaning every step, every "_full" twin, the full tree and the listing, matches what a run with the copy and the patching in sequence would produce. It should also cover the two failure cases. A copy that fails, for example into a read-only destination, should report the copy error and leave no staging behind. A patch failure should report the message from `makePatches`. When both fail, the copy error should win.